The simulated bench has nothing for Expert Mode to talk to. Its only standalone chip is a 24C256 EEPROM set up by hand at 0x50. Expert Mode needs a register chip on the bench so it can be tried and tested without hardware. Each family's default chips should sit at the addresses their windows start from.

Today populateI2cBench builds a 24C256 inline through a hand-filled Eeprom24::Config: 32768 bytes, 64-byte pages, two address bytes, address 0x50, 5000 µs write cycle. It then calls addIoExpanderBenchChips and addMemoryBenchChips. Expert Mode now has windows, so the bench needs a register-file target for it. I'll add an addExpertBenchChips helper alongside the other family helpers and call it last. The Expert test takes targets().back() as the RegisterChip, which only holds if the expert chips are attached last.

I'm dropping the inline EEPROM rather than keeping it. The memory family's own helper should own the EEPROM defaults. With this one gone, the sim/eeprom24.h include goes too. I still need to confirm that addMemoryBenchChips actually puts a memory at 0xA0. The screenshot tool now opens a 64K window and reads a simulated 24C512, and memories that share a default address should move to the next free one, so no two chips collide. Tests should pin down that Expert Mode opens from the Device menu and that it sends to that register chip.